When a launcher page cannot be reached, the web view shows a blank or white page, or the engine's own error page, instead of the program's own notice and retry button. Pages also flash white over the skin before their first paint. The failed page should keep its address and hand off cleanly to the next retry, and loading pages should show the skin's colour.

The web view interface in this header offers Navigate, Reload and Stop, plus site flags and element reads. It has no way to put a document of the host's choosing where a failed top document was, and no way to set the colour drawn before the first paint. So I am adding two pure virtuals: ShowErrorDocument(html, failedUrl), which takes the HTML as std::string (hence the string include), and SetBackgroundColor(uint32_t rgb). I prefer this to navigating to a data URL, because a real navigation would raise events, change the location and count as a navigation for the host. The error document must be silent. The location stays the failed address. It has no window.external. The next navigation replaces it as usual. Any running navigation ends first.

Every implementation has to follow. The headless view drops the pending and current documents, parses the HTML, keeps the failed URL as the location capped at the maximum length, and marks itself complete. The Windows view needs a stored background that defaults to white. A test should check several things: no events arrive after the error document is shown, the location equals the failed URL, the document reports complete, its buttons can be read, and a later navigation loads the site normally.